Exporting a date range of examinations to a spreadsheet is slow on large record files. Even a one-day range reads every row in the table, and each row's stored time goes through the full date parser, which consults the system time zone on every call. The export should cost roughly what the chosen range holds, not what the whole file holds. Its output must not change: the same rows, in table order, with the same date text. It must also place the same boundary rows in the range as before, including odd stored time forms such as a 24:00 midnight.

Today `SpreadsheetExporter::exportTo` takes `db.rowCount()` as the progress total and walks the whole table with `db.forEachRow`. For every row it calls `query.matches(r)`, which reads `r.time`, a `QDateTime` that `readRecord` has already built with `dateTimeFromText`. `exportCells(r)` then formats that same `QDateTime` through `exportDateText`. Two costs grow with the file rather than the range: every row is read, and every row's time is converted through Qt with a time-zone look-up.

I want to attack both costs. First, the rows. The 时间 column is stored as "YYYY-MM-DD HH:MM:SS", so a date range maps onto a text range. With an index on 时间, the database can hand back only the examinations whose text falls between two "YYYY-MM-DD" bounds, and it must return them in table order, since the workbook has always followed that order. The database side gets an index-backed range reader and a matching count. Second, the conversion. The exporter only needs year, month, day and time of day, so a plain field struct read straight from the text avoids `QDateTime`. The existing `QDateTime` entry points of `exportDateText`, `exportCells` and `ExportQuery::matches` stay. They convert to the fields and delegate, so other callers keep working and there is only one formatting and filtering path.

I am not just pre-filtering in SQL and leaving the exact test to the old code, because the parser accepts forms that a plain text comparison misreads. "2024-03-05 24:00:00" is the next day's midnight to `dateTimeFromText`, so a text that starts with the day before the range can still land inside it. I widen the bounds to one day before the first date and up to two days after the last, with the upper bound exclusive. That pulls in a full extra day at each end, and the exact test in `matches` on the parsed fields makes the final decision. For those rare forms the field reader has to defer to the full parser, so it takes the fast path only for a well-formed 19-character text whose date and time pass `QDate::isValid` and `QTime::isValid`. Everything else except the empty text, including "24:00:00", goes through `dateTimeFromText`. Its contract is to be valid exactly when the parser is, with the same fields.

Some details follow from this. The range reader leaves `time` blank, so the exporter parses `timeText`, which `readRecord` now always fills. The count is only worth running when a progress callback exists, so without one the total is 0. The count also includes folders that carry a time, so it can be a little above the number of rows scanned. That is acceptable for a progress bar, but the UI side still needs a look. A failed read still has to end in `ReadFailed`, so a partial workbook never passes for a complete one. The flag now means "the query succeeded" rather than "every row was read", and I rename it `readOk` to say so.

Whether texts in other layouts, such as slashes or unpadded fields, sort into the widened text range is something I still need to confirm against the test data, rather than assume.

The tests should pin two things. One is that the field reader agrees with `dateTimeFromText` across a spread of texts: valid ones, leap and non-leap February 29th, month 13, 24:00 and minute 60, a "T" separator, a date with no time, unpadded and slash forms, empty, garbage, and year 9999. For each, the day number and the `exportDateText` output must match. The other is an export over a file with rows at the range edges (midnight, the day's last second, a leap day, a year end), including times that run backwards in table order. The selected names must equal what the parser-based rule gives, and they must come out in table order.